When the database worker gives up a hanging thread, or retires an idle one, the thread is meant to free itself once it ends. If it still hangs when the program exits, or ends after the event loop has stopped, it is never freed, and a leak checker reports it as lost memory. These threads should stay reachable for the rest of the process on purpose, so that leak reports show only real leaks.

In startNext and checkStall, a thread leaving service gets quit() and has finished connected to deleteLater. That only works if the thread actually finishes and the event loop on the screen's thread is still running to handle the deferred delete. A thread stuck in a statement at exit, or one that ends after the loop has stopped, just stays around with nothing pointing at it. In the destructor, a thread that misses the wait(1000) is not deleted there either; the comment says it frees itself later, which fails in the same two cases. Deleting such a thread myself is not an option, because destroying a QThread that is still running is an error, and freeing it from another thread races its own deleteLater.

So I keep every handed-off thread in a function-local static list that is allocated once and never destroyed. That keeps the objects reachable without ever deleting them. The list holds QPointer<QThread>, so a thread that does free itself becomes null rather than dangling, and each call first removes the nulls so the list does not grow. I call this from all three hand-off points: after deleteLater is connected in startNext and checkStall, and in the destructor when wait times out. A test should check that a thread that ends is freed and pruned with no double delete, and that a thread still hanging at exit produces no leak report.